When OverRunAvx2 is called without its constants argument from code compiled without AVX2, the default OverConstantsAvx2::Make() is evaluated in the caller. There the constants cannot be folded and are built on the stack on every call. Calls that omit the constants should get them built inside the AVX2 code instead. Callers that pass their own constants should see no change.

Today OverRunAvx2 takes `const OverConstantsAvx2& k` with a default of OverConstantsAvx2::Make(). A default argument is evaluated at the call site, so it is compiled with the caller's target. A caller without AVX2 enabled cannot keep the __m256i constants in registers or fold them into the loop. It probably materialises them on the stack and passes them by reference on every call. In a per-run blending path that is overhead for nothing.

I'll make `k` a required parameter. I'll add an overload with the same template parameter kAlignLong that takes no constants, is itself marked target("avx2"), and forwards to the main function with OverConstantsAvx2::Make(). Make() then runs inside AVX2 code, where the compiler can fold it in after inlining. Marking Make() differently would not help, because the default argument still lives in the caller. Existing calls that omit `k` resolve to the new overload unchanged, and calls that pass `k` keep their behaviour. A test should check that both overloads give identical pixels for counts below 8, exactly 8, and larger counts with a tail, with kAlignLong both true and false.